When the spatial display options compute the automatic level range for a spectral/spatial container, they first set the application-wide spectral/spatial mode flag in the correction database to "spatial" so the container answers for the spatial view. This has a side effect: any spectral view that asked last finds the flag changed under it. Its next range lookup can then follow the wrong compensation switch. Computing the spatial view's automatic range should leave that global flag as it was. It should still give the range that the spatial compensation switch calls for, with or without a frequency selection.

Today `QSpatialDisplayOptions::ComputeAutomaticRange` calls `QCorrectionData::SetSpectralSpatialMode(false)` before it asks for the range. It then goes through `QContainerLevelRangeSource::GetShownLevelRange`. For anything that is not a spatial container with a compensation level and heat-map data, that falls through to `m_Container.GetLevelRange`. A spectral/spatial container's `GetLevelRange` reads `IsSpectralSpatialMode()` once to decide which view is asking, and `ApplicableSwitchOn` picks the matching compensation switch from that. The write to the flag is how the options steer the container to the spatial answer. It is a write to global state from a place that only wants to read a range.

The real problem is that the view is passed through a global. The spatial options know exactly which view they are computing for. I want the container to accept the view as an argument. So I'll split `QSpectralSpatialScanContainer::GetLevelRange` into a thin wrapper that reads the flag once and forwards it, plus a new `GetLevelRangeForView(bool spectralMode, ...)` that holds the existing body unchanged. Existing callers that rely on the flag keep working exactly as before. Callers that know their view can name it.

Instead, I could save and restore the flag around the call in the options. That still briefly changes shared state while locks are held, and it keeps the coupling. I could also teach the base `GetLevelRange` interface a view parameter, but that drags every container kind into a concept only one of them has. The better place to name the view is the level-range source. `QContainerLevelRangeSource::GetShownLevelRange` is "the automatic range" by definition, and that range belongs to the spatial view. So it will first `dynamic_cast` to `QSpectralSpatialScanContainer` and, on a match, call `GetLevelRangeForView(false, low, high, nullptr, selection)` and return. The compensation level does not apply here, which matches the current fallback path anyway. Then the line that sets the flag and the `QCorrectionData` include leave `QSpatialDisplayOptions`. The header comment on `GetShownLevelRange` should mention the spectral/spatial case.

The other option tests have a `GlobalsUnchanged` guard that checks the compensation switches and threshold survive. It should also set the mode flag to true, as if the spectral view asked last, and expect it still true afterwards. That catches any reintroduced write. Its destructor restores the saved value.

For the source's own test I'll build a real `QSpectralSpatialScanContainer` from transport containers. One holds a setup command with a 1×2 `QProbeScanPattern` and a 100–200 frequency range. Two hold cell components with levels {-40, 70, 10} and {-20, 90, 30}. Spectral compensation goes on, spatial off, and the mode flag is set to true, so a flag-driven answer would follow the spectral switch. The spatial-view range should come back as -40 to 90 with no selection. With a selection of bucket 2 only, it should be 10 to 30, the third points of the two cells. Afterwards the flag must still read true. The test restores the mode flag itself, and a `CompensationSwitchGuard` puts the switches back.

One edge I should check is whether `TakeTransportContainer` with these arguments actually fills the cells as expected. I also need to confirm that with the spatial switch off the range is the raw levels. The expected numbers assume no compensation is applied. Other callers of `SetSpectralSpatialMode` probably still exist for genuine view switches. I'll leave those alone.